Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites one-line helpers, data-table rows and long calls, so every unrelated edit picks up formatting noise and a formatting check cannot pass. I want these test files, including this one, brought exactly to what the formatter produces, so that re-running it changes nothing. The tests must behave exactly as before: the same data rows with the same names, the same column values and the same assertions. The goal is clean diffs and a passing formatting check, with no change in behaviour.

Right now the small helper `m`, which parses a Latin-1 string into `Money` and dereferences the result, takes four lines with the braces on their own lines. The data functions put each `QTest::newRow` on a single line, pass it a row name and stream several string literals and some numbers into it. The call to `hy::pointsByCardKind` in the `pointsByCardKind` slot wraps after the first arguments, with the rest aligned under the opening parenthesis. None of this is wrong in behaviour. It just isn't what the configured formatter emits, so each formatter run produces a diff in files nobody meant to touch.

The cause is that the formatter's settings and the checked-in test code have drifted apart. The settings allow a short function body on the same line as its signature. They use a wide column limit, so the `pointsByCardKind` call fits on one continuation line after `const Points got =`. They also lay out `<<` chains differently: when two string literals sit next to each other in a stream chain, the tool puts a line break between them. So rows such as "round up", "95", "10" come out with the row name and the first literal on one line, and the next literal starts a new line aligned under the first `<<`. Rows where the literals are separated by numbers or booleans, like "category wins" with its doubles and `false`, only break where two literals are adjacent, such as "90" followed by "180".

I could hand-tune the layout or look for a setting that suppresses the break between adjacent literals. That break is probably a built-in heuristic of the tool rather than an option, and hand-formatting would simply be undone on the next run. So I accept exactly what the formatter produces, even where the row tables read a little worse, because the point is that running the tool again leaves these files untouched. Working around it with per-block "format off" markers would be worse still: it hides drift instead of removing it.

The edge cases are about keeping the content identical. Every row name, including the long ones such as "0.3 a point, exact rounds the fifth decimal" and "another rule: thirds to the ten-thousandth", has to come through unchanged, because QTest reports failures by those names. The column order and types must match the `addColumn` declarations, and the comment about 0.9 / 0.3 being 3.0000000000000004 in binary floating point has to stay as it is. Line breaks inside a `<<` chain or inside an argument list don't change the parsing, so the streamed values and the ternary that picks `PointsVariant::QuickCheckout` or `PointsVariant::Standard` still evaluate the same way.

The same treatment goes to the sibling test files. They have their own one-line helpers (`p`, `yuan`, `stockOf`, `rows`, `sales`), brace-initialiser lists for the database inserts that get split one binding per line, and similar data tables, some with Chinese message strings. Formatting them all together leaves the tree consistent rather than half-converted. I'll keep the change to formatting and won't mix in any logic edits, so it can be reviewed by checking that nothing but whitespace and line breaks moved.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still compile and every data row keeps its name and values, and that running the formatter in check mode over these files reports no differences.